Reading a calendar file hands its VTIMEZONE definitions straight to libical, and a bad or hostile definition can make reading slow. Each later conversion may also make libical work the same zone out again from its start. Definitions should be vetted before use, and a refused one should fail the item with an error that names the TZID and says why. Zones in use should be worked out once.

Today FindZone looks for the file's own definition of a TZID, then the system zones, then a Windows name mapped through ICU. When none answers, the zone is null and the time is read as local. The shared DefinedZones cache keys each zone on its definition text, and libical works that zone out lazily, so late dates can make it walk forward again. I want to run ZoneDefinitionFault from zonecheck.h on every definition before libical sees it, and keep the verdict under the same text key. A refused definition then throws StoreItemError naming the tzid. Once a zone is accepted and kept, I work it out to December 31 of kLastConvertedYear.

Past kMaxZones the file's own zone serves instead, and that path still needs the check, so ZoneFor checks before it looks at kMaxZones. ToLocal's comment should say that times after kLastConvertedYear follow zonecheck.h. The MapAppointment and MapTask comments should list the refused-zone error. Tests should pin a refused definition raising StoreItemError with the TZID, a sound one still converting correctly, and a verdict reused on the second lookup.